Every handle this file driver opens read-write costs too much, even when nothing is written through it. Such a handle starts a background write-behind thread at open, and at close it always waits for a full fsync. The HDF5 library opens a file once just to look at it before it creates it, and that probe, like any read-write open that only reads, pays for a thread and a disk flush it does not need. Opening and closing without changing anything should be cheap. Handles that did change the file must still be synced at close.

Today open_file creates the WriteBehind as soon as the mode has O_RDWR, passing it the fd and the current eof. If that construction throws, behind stays nullptr and writes go straight to pwrite. close_file flushes and deletes behind, then calls fsync whenever no failure has been recorded, whatever happened on the handle. So a read-write open that never writes still starts a thread and still waits on the disk at close. The library's look-before-create opens a handle like that, which makes every file creation pay twice.

I want both costs to depend on whether the handle actually changed the file. I'll keep a `changed` flag. It starts true when the open mode has O_CREAT or O_TRUNC, since the file was made or emptied. write sets it. truncate sets it only when eoa differs from eof, because otherwise it calls no ftruncate. close_file calls fsync only when the flag is set and no failure is kept. I could have keyed the fsync on whether behind exists, but that would miss two cases: a created or truncated file with no writes, and a handle whose writer thread failed to start and so wrote directly.

The WriteBehind moves to the first write, with a `tried_behind` flag so a failed construction is tried only once. After one failure each later write is made at once, as before. The starting size I give it matters. It has to be the eof from before this write raises it, so I capture that value before the max update. Past that point the file holds zeros at most, which is what the writer probably relies on. Construction happens after the failure check: a handle that already holds an error returns early and never starts a thread. close_file's delete of behind must still tolerate nullptr.

A test should show that opening an existing file read-write and closing it without writing starts no writer and does not fsync. Creating a file and closing it with no writes must still fsync. A first write that extends the file should land correctly through the lazily created writer. When the writer cannot be made, every write should fall back to direct pwrite, with no retry per write.